The history tab now shows real clipboard history instead of an empty placeholder, but the screen tests that capture reference pictures of the app do not cover it yet. We need pictures of the history tab in light and dark themes, filled with a realistic mix of entries: short, long, multi-line, rich-text and non-ASCII text, images of different proportions, an image whose file is missing, pasted and unpasted items, and items from several favourite devices as well as this one. We also need it in selection mode and in a narrow window, so layout regressions are visible.

The screens test already has a parametrised pattern: a `_data` function adds rows for light and dark, the test builds a `HomeShell` of the given size, sets the theme, prepares state, waits a little and calls `keepPicture`. The history tab used to be built by `emptyTab("HistoryTab")`, so there was nothing worth capturing. Now that `buildHistoryTab` returns a `HistoryPage`, I want the same kind of coverage for it, with rows for the normal window, selection mode and a narrow 400-pixel-wide window, each in both themes, so six pictures in total.

The data has to look like real use and exercise every branch of the row rendering, so I generate 30 entries in a loop instead of writing them out by hand. Three favourites come from `nearbyDevice` with distinct names, addresses and types (Windows, Android, Mac) and are handed to `shell.setFavorites`. Entries whose index is 3 mod 4 get no fingerprint or alias, so they read as coming from this device. The others cycle through the three favourites. Every third entry is marked pasted. Timestamps step back seven hours per index from a fixed epoch value, which spreads the list across several days and keeps the pictures deterministic.

For content, indices that are 1 mod 5 become images. I paint a gradient whose hue depends on the index, at a width of 800 + 40·i and a height of 500, and save it into `shell.peer.historyPath()` under the entry's `imageFile` name. That gives varied aspect ratios and colours without any fixture files, and it needs `QPainter`. Index 7 points at `missing.png`, a file that never gets written, so the picture shows how the page handles a broken image. Every other entry takes text from a small list: a short sentence, a very long URL, a five-line text that should be cut by the four-line preview, a long lorem paragraph, a bare number, and a string with umlauts, an em dash, guillemets and a check mark. Text entries whose index is 2 mod 6 also get a bold HTML version, so the rich-text path is covered too.

I insert from index 29 down to 0 and await each `addHistoryEntry`, so the storage writes finish before the page is shown. Entry "0", with the latest timestamp, is added last and should probably be at the top. I then call `selectHomeTab(int(HomeTab::history))` and fetch the page through `tabPage(HomeTab::history)` with a `qobject_cast`. A `QVERIFY` on that cast makes a wiring mistake show up as a clear failure rather than a crash.

For the selecting rows I start selection on id "0" and toggle `shownEntries()[2]` and `[3]`, which gives three selected rows and leaves some unselected ones in view for contrast. Going through `shownEntries()` keeps the test tied to the page's own order rather than guessing ids. This depends on `startHistorySelection`, `toggleHistorySelection` and `shownEntries` being public on `HistoryPage`, which I still need to check.

I wait 700 ms instead of the shorter wait used elsewhere, because thumbnail loading and the preview layout probably settle asynchronously. The test itself asserts nothing about pixels. Its value is the stored pictures, plus the guarantee that filling, showing and entering selection mode on a populated history does not crash in either theme or at the narrow width.